A packed game currently carries more than the player needs. Whatever sits in the game folder goes into the archive: the README, the node_modules the developer installed only for editor types, and artists' working files. The starter's type file and jsconfig already stay out. I want a packed game to include only what it needs to run. That means its real npm dependencies, but not devDependencies, not the README, and not any paths or patterns the developer lists in a `.packageignore` file (the ignore file also stays out). The packaged launcher should also stop printing workshop chatter to the player's terminal.

Today the package test creates a starter game called "Star Ter" with `--new-game`, runs `tools/package.sh` on it in the same shell call, unpacks the tarball into a player directory whose path has spaces, and checks that `Scripts/marrowvale.d.ts` and `Scripts/jsconfig.json` are missing. It then starts the launcher with LD_LIBRARY_PATH empty, asks for a few frames and a screenshot, and checks which libraries the loader pulled in. Nothing here describes a game that actually uses npm or a developer who keeps extra files in the game folder, so the packer has never been required to tell "needed at runtime" apart from "the developer's".

The fix has two parts: rules for what the packer leaves out, and a test that pins those rules down. For npm I'll use `package.json` as the source of truth. Anything under `dependencies` ships, and anything reachable only through `devDependencies` is left behind. Filtering on a fixed name such as `@types` is tempting, but the manifest already says what the developer meant, and it covers dev tools other than type packages. For hand-made exclusions, a `.packageignore` follows the model people know from `.gitignore`. `#` starts a comment, blank lines are skipped, a leading `./` anchors the pattern to the game root, and a bare glob such as `*.psd` matches at any depth. The ignore file itself is the developer's, so it never ships. README.md also stays out by default, which is probably generated by `--new-game`, but I still need to confirm that.

To exercise all of this, the test needs a game that looks like a real project. I'll split the shell work. First I create the game and assert success. Then from C++ I write `Scripts/package.json` with `seedrandom` as a dependency and `@types/seedrandom` as a devDependency, and write a `.packageignore` that has a comment, an anchored `./Art`, a blank line and `*.psd`. I also create `Art/sketch.txt` and `Models/house.psd`. The node_modules contents get copied from a fixture under `tests/npm/node_modules` instead of being installed, so the test never touches the network. That fixture tree needs to exist with `seedrandom/index.js` and an `@types/seedrandom` package, and I still have to check whether it already does.

Edge cases the ignore parsing has to get right: the scoped package sits two levels deep, so excluding it must not take out the `@types` directory's sibling packages by accident or leave an empty `@types` behind, and the test checks that the whole `Scripts/node_modules/@types` is gone. `*.psd` has to match inside `Models/` and not just at the root. `./Art` has to remove a directory along with everything in it. All of this runs under paths with spaces, both for the game name and the player directory, so the quoting in package.sh needs care.

The assertions become a loop over everything that should be missing, each failure naming the file and saying it is the developer's. That list is the editor files, README.md, the types package, Art, the psd, and `.packageignore`. On top of that there's a positive check that `Scripts/node_modules/seedrandom/index.js` is a regular file, so an overzealous filter can't pass by shipping nothing.

Last, the launcher's output. When the packed game runs, it shouldn't print workshop messages. I'll assert that neither "compiled successfully" nor "vertical sync" shows up in what the run prints. Those strings probably come from script compilation and from the display setup, and I'll need to work out where to silence them for packaged runs without hiding them in the editor. The existing library-origin checks stay as they are.